A page can hold a huge number of nodes that are not elements, such as comments, while staying under the element and markup-size caps. Drawing it still means reading every one of those nodes. Such pages should get only their background drawn, like other oversized documents, so drawing work stays bounded.

Today `PageDrawing::draw` passes `kMaximumElements`, `kMaximumNodes`, `kMaximumMarkup` and `kMaximumDepth` into `markupForDrawing`. That function hands them to the prelude's `drawingMarkup`, and a null result means only the background is drawn. The second bound is called `nodes`, but the work that actually grows is every node and attribute the prelude reads. Comments, and probably attributes, do not seem to be held back by it. I will make that bound a count of reads: nodes and attributes, with text nodes included. It becomes `DrawingBounds::reads`, backed by `kMaximumReads` = 250000. Adding a separate attribute cap would mean another number to tune. The counting in the prelude's `drawingMarkup` still needs a look, so that it really counts every node kind and each attribute against this budget. The warning text still names only elements and characters.

The test should build a page that breaks only this cap. Seven divs, each with 40000 empty comments, give 280000 nodes, which is over the read budget. The markup is about 1.96 million characters, which stays under `2u << 20`, and the element count stays far below 10000. The snapshot pixel at (100, 60) should then be the green background. The existing case with 9000 `i` elements must still be drawn.